The player-control tests reach the program's windows and settings through global state. They reset the whole window set by resetting a `Windows` pointer, and they read and write the user-settings form's settings and its "changed outside" flag as plain fields. The settings now live in a shared session, and the windows are built by a test helper. These tests need to follow that model. They should change applied settings through the session, and they should still check the same behaviour: scan-speed limits and storage, and key repetition.

The scanning-speed test loops over cases. For each case it presses keypad plus or minus and checks the new timer interval. It then reads `UserSettingsForm->UserSettings.ScanDelayTime` and `UserSettingsForm->ChangedOutside` as data members, and it tears everything down with `Windows.reset()`. The held-key test turns repetition off by assigning `UserSettingsForm->UserSettings.KeyRepetition = false` directly. It has a `repeat` lambda with an empty capture that calls `Key` freely, which works only while the window handles and helpers are globals or statics.

In the other test files I am moving the fixtures onto `Tonlyra::Test::ApplicationUnderTest`, which offers `Create` and `Destroy`. There, `PlayerForm` and the other windows probably become members of that base instead of globals. The settings form's `UserSettings` and `ChangedOutside` probably become accessors backed by the session. So this file has to call `UserSettings()` and `ChangedOutside()`, replace `Windows.reset()` with `Destroy()`, and capture `this` in `repeat` so that `Key` and the form members resolve. I still need to check that this fixture inherits from `ApplicationUnderTest` the same way the player-form fixture does.

For turning off key repetition I could poke the session directly. I prefer `ChangeAppliedSettings(*Session, ...)`, the helper the user-settings window tests also use. It changes the settings that are in force the way the program does, rather than editing a copy inside the form, and it keeps the tests consistent with each other.

The assertions themselves do not change. Each case must still store the delay only above 200. The "changed outside" flag must be set exactly when the stored value differs from the period. With no scanning, keypad plus must leave the flag false. With repetition off, a held key must act once and leave `KeyRepeatTimer` inactive. Destroying the windows between cases has to leave the next `Start` clean.